The host reply flag and constructor named for "timed out" misdescribe what they cover. A call can also fail because the worker was already given up on, or because a job could not run. The names and comment should say that the call went unanswered after being given up on and that the host may have acted on it, so the recovery logic reads truthfully.

Today HostReply and HostValue carry `timedOut`, set by a `timeout()` constructor. The comment on it puts the cause down only to not answering in time. But ThreadedHost::call returns `R::timeout(givenUpWhy_)` in two cases: when `givenUp_` is already set before any work happens, and when `run(job)` fails. In the first case nothing timed out on this call; the worker was abandoned earlier. What HostLink::forward actually cares about is different. The host was given up on mid-call and never answered, so it may have keyed the transmitter. That is why forward reconnects at once instead of returning the reply. I'm renaming the flag to `unanswered` and the factory to `givenUp`, and rewriting the comment to say the host may have acted, so a keyed transmitter stays keyed until a fresh connection releases it.

This is a rename only, with no change in behaviour. Field order and the aggregate initialisers `{false, why, true, true}` stay as they are. Every user has to follow the rename: forward's check, ThreadedHost::call, the RecordingHost::gone helper, GivenUpHost in the tests, and the test that expects `r.unanswered` when a silent host is replaced. The existing tests should keep pinning the same behaviour. A silent host's reply is gone and unanswered, with no reconnect attempt inside the handler. Any other uses of the old names need a project-wide search.